When the settings cannot be saved as the main window closes, the error message only says that saving failed, with no reason. The user cannot tell whether the folder is read-only, the disk is full, or something else is wrong. The message should give the actual reason for the failed save, the same way other save errors in the program already do.

WriteSettings tries SafeWriteFile on "Pelmar.set" up to twice, recreating the folder before each attempt. It then writes "Pelmar.set.paths" when some paths do not fit, or removes that file when every path fits. SafeWriteFile already returns the reason as a string, empty on success, but WriteSettings reduces it to a bool, so MainWindowClosing can only show cannotSave(). I will add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling unchanged. The retry loop will carry the last failure string instead of a bool; starting it at a non-empty placeholder makes the loop run at least once. Whichever write fails, the main file or the side file, its reason goes into *reason.

The header comment and MainWindowClosing both need updating. The close handler should append ": " plus SaveReasonText(reason, &state.words), matching the existing message about keeping the damaged file. A test should check that a failure on either file fills *reason with non-empty text, that a success leaves it empty, and that passing no pointer still works.